The review undo/redo test defines its own do-nothing menu command handler, which stubs every menu callback. Other review tests need the same stub, and copies drift whenever MenuCommands gains a method. I want a single shared idle handler that tests reuse instead.

Right now this test file includes MainMenu.h and declares a local struct, IdleCommands, in an anonymous namespace. It overrides each MenuCommands method (showAbout, showSettings, quit, newProject, openProject, backupProject, openHelp, saveDiagnostics) with an empty body. The ReviewUndoRedo fixture holds one of these as its commands member. The test only cares about the Edit menu and shortcuts, so these stubs are boilerplate. Any other test that needs a menu bar has to repeat them.

My plan is to move the stub into the test support area as IdleMenuCommands, swap the include to that support header, and have the fixture hold the shared type. I will keep the overrides empty and complete so the behaviour stays the same. The support header should pull in MainMenu.h itself, since this file stops including it directly. Other tests with their own copies probably need to move over as well. The existing undo/redo assertions are enough to confirm nothing changes.